When a conversion places notes at their attacks, notes that change pitch legato, without a new amplitude attack, are not split where the pitch actually changes. The detector's note starts are corrected only by rules in the attack pass, so a legato step can be missed or start at the wrong frame. Short pitch blips can also survive the pitch clean-up and turn into false notes. Legato passages should come out as separate notes that start at the frame where the pitch changes. This should use the same audio the analysis read, and frame placement should behave as it does today.

Today startConversion sets engine_.trackPitch when the onset placement is kAttack and calls analyseRows. If that completes, it picks each frame's pitch with PitchPath::choose and mends partial takeovers with PitchSpikes::repair. The sample source, either the injected sampleSource_ or a WaveSampleSource wrapping reader_, is built inside analyseRows, so it no longer exists once the rows are analysed. Anything after analysis that wants to look at the audio again, for example to compare harmonic support for two pitches around a suspected step, has nothing to read from.

I need a pass after the pitch line is settled that finds where legato steps change pitch and places note starts there. It has to re-read blocks of samples, so I am moving the WaveSampleSource construction and the choice between it and sampleSource_ up into startConversion. Then I pass the source into analyseRows as a parameter, and its declaration in the header changes to match. I considered reopening a fresh source in the new pass. Sharing one object keeps the injected test source honoured and keeps both readings identical. The wave is only closed after the post-pass (reader_.closeWave comes later), so the source stays valid. The engine gains harmonicPreference, a HarmonicComb contrast between two pitches for one block, which the placement pass can use. The old refineAttacks rule and kLegatoStep give way to NoteSegmentation, and I need to check that its other callers are updated.

The ordering matters. First PitchSpikes::repair, then repairBlips for short excursions. Then runAttackPass, so the detector's starts exist to search from. Then NoteSegmentation::settleFirstFrames. Last comes LegatoStarts::place over rows.first to end, where end is clamped by min against engine_.frameCount. All of this stays behind complete && placeAtAttacks. Frame placement and failed reads skip it entirely, and in range mode everything but runAttackPass touches only the analysed rows. I should check that runAttackPass over the whole table is acceptable when only a range was re-analysed.

Tests should cover several cases. A synthetic legato two-note signal fed through an injected sampleSource_ should produce a start at the step frame. A steady tone with a brief blip should yield a single note. Frame placement output should be unchanged. A failed read should not run the placement pass.